The distortion effect trusts the script's cell sizes completely. A cell of 1 x 1 pixel on an 800 x 600 picture turns into hundreds of thousands of textured quads every frame, and it looks no better than a coarse grid. A huge cell such as INT32_MAX leaves the grid and the point radius out of proportion to the screen. The root job also draws the layer once for each dirty band, so every cell is handled once per band even when it lies nowhere near it. Any cell size a script gives should keep frame cost bounded, and the picture should look the same.

BuildGrid today refuses only cells below 1 and negative picture sizes. Otherwise it takes m_cellWidth and m_cellHeight as given and computes columns as (cw + width - 1) / cw + 1, with rows done the same way. Draw then walks every cell and calls BltQuad with the area passed in. It never checks whether that cell can touch the area. Because the root job calls Draw once per dirty rectangle, the total work is the number of cells times the number of bands. A tiny cell size makes both factors matter.

I'll clamp both cell sizes inside BuildGrid, after the early return, so a cell of 0 or a negative cell still produces no grid. The lower bound is the draw targets' dirty cell, 16 x 32. Nothing finer pays off: the point radius is a quarter of the cell width, so below 4 pixels the points cannot move at all. The upper bound is the picture's size. A wider cell gives the same two edge columns, and the radius stays within the screen. On a picture smaller than 16 or 32 pixels, the lower bound has to shrink to the picture's size, or std::clamp would get lo > hi. For that reason I take the min with max(width, 1), and max(height, 1) for height, which also covers a zero-sized picture. An alternative is to reject bad sizes outright, as the code already does for cells below 1. That would break scripts that worked before, so I bring the sizes into range instead.

In Draw I'll take the bounding box of each cell's four target corners and skip the cell when the box lies wholly outside the area. The tests are right < area->left, left >= area->right, bottom < area->top and top >= area->bottom, which treat the area's right and bottom edges as exclusive. A null area still draws everything. This needs INT32_MAX/INT32_MIN and std::min/max to be available, which is probably already the case.

The grid test should cover 1 x 1 ending at the finest grid of 51 x 20, a cell 1 high clamped to 32, and INT32_MAX cells clamped to the picture's size. It should check the point count and that the inner radius is a quarter of the width actually used. A second test should draw the finest grid band by band and compare the result pixel for pixel with drawing it in one piece, so the culling drops nothing at band edges.